The game mode is stored as a bare integer, so the referee, game table, bench and score posting all compare against magic numbers such as 1 and 2. The mode should be held as a typed value throughout, so that unknown wire codes cannot slip in and intent stays readable.

Right now `m_game.gamemode` is an int. The referee picks classic rules with `gamemode == 2`, and on `CMD_startgame` it stores whatever number the line carries, defaulting to 1. The game table does the same: it rejects modes other than 1 and 2 by hand and picks 6 or 3 rounds from the raw number. The table summary converts the int with `GameModes::fromCode` and compares the raw int against 0. With the state field typed as `GameMode`, the referee's classic check compares against `GameMode::Classic`, and the incoming code goes through `fromCode` at the parse boundary. A code that is not Standard or Classic then becomes `None` instead of an arbitrary integer. The default of 1 still yields Standard.

The enum leaves the table-code header for its own header so that client-side code, such as score posting, can use it. Everything that assigns or compares `gamemode`, including the bench, has to follow, as do the timer phase tags. Tests should pin down that `CMD_startgame` with 2 selects the classic rules and that an unknown code falls back to standard rules.